Dates written with hyphens in day-month-year or month-day-year order, such as 12-25-2020, are not read as dates. Only the slash form like 25/12/2020 is recognized. Hyphenated dates should read the same way, as long as both separators are the same character. When the fields cannot form a valid date, the fallback reading should speak the separator actually used.

Today the day_month_year row only matches digits separated by slashes. ReadDayMonthYear treats groups 1 and 2 as the day and month fields and group 3 as the year. It picks month-first when that works and falls back to day-first. If neither works, it reads the fields with "斜杠" between them. I am widening the pattern to accept either "/" or "-", captured in its own group and repeated with a backreference (\2), so mixed forms like 12-25/2020 do not match. Capturing the separator makes it group 2, so the fields move to groups 1, 3 and 4. The reader has to follow that shift. The fallback should then say "斜杠" for a slash and "杠" for a hyphen, rather than always saying "斜杠".

The trigger set grows to "/-". The header comment has to describe the new group layout. There is also an overlap to check. year_month and numeric_date both take hyphens too, but they need a year of four digits up front. A string with a leading one- or two-digit field probably goes to this row, but I should confirm how row order settles any overlap. Tests should pin down several cases: 12-25-2020 and 25-12-2020 read as dates, the mixed-separator form does not match this row, and an invalid hyphenated triple uses "杠" in the fallback.